The controller settings panel can be saved and restored, but there is no way to get a printable record of what is configured. Installers want one: a PDF they can file or hand to the customer, showing the window's current settings under their section headings and the timer rows in use as a table. It should be offered from the panel's context menu, propose a dated file name in the user's Documents folder, do nothing if the user cancels, and show an error message, without leaving a file behind, when the PDF cannot be written.

The panel menu already builds a context menu on the settings group box and wires a history entry to `showHistory`. I need to connect the report action to a new slot that asks for a destination and writes the PDF. For the content I won't read the widgets directly. I'll encode the editor's state with `EncodeSettings` into a `SettingsImage`, the same way a settings image is produced elsewhere, and pass it through `describeSettings` from the settings report code. The PDF then shows the same values, with the same formatting, as any other description of an image. I'm not sure what the trailing argument `1` to `EncodeSettings` means, so that needs a look. Rendering goes to `writeReportPdf`, which takes the system's general font and the current time so the document can carry a date.

The save dialog is the awkward part for testing, because a modal `QFileDialog` would block. So I'll keep the dialog as a stored callable that receives the proposed path and returns the chosen one. By default it calls `getSaveFileName` with a PDF filter, and a test can swap it out. The proposed path is built as its own function: the Documents location, falling back to the home directory if that is empty, plus a file name carrying the date as yyyy-MM-dd. An empty return means the user cancelled, so nothing is written. Writing is split from choosing and wrapped in `Messages::guarded`, so a failure such as a missing folder reaches the user as a message rather than an unhandled exception. Whether a failed write leaves a partial file probably depends on `writeReportPdf`, and I still need to check that.

The tests should trigger the action with a stubbed dialog and check several things: no message appears, the proposed path ends in .pdf inside Documents, and the text extracted by pdftotext contains the title, the section headings, a spin value with its unit and a timer row with times and day. pdfinfo should report a small page count. A second test writes into a folder that does not exist and expects exactly one message and no file.